Question-store reads and writes carry no description of the call they belong to, so a caller cannot say how an operation should be run, for example how long it may wait. Every load and save should state this explicitly, including in the editor's save tests.

These editor save tests call KvoQuestionStore::Load(id(3), back) and KvoQuestionStore::Save(second) with only the record arguments. They use the store in two ways. One test checks what was written after an edit. The other seeds a question's counters before opening the editor. The store's entry points are probably gaining a leading call-context argument. Elsewhere, SavePicture is given a context built with db::LocalDb::kPictureTimeoutMs, so the context most likely carries at least a timeout. Once the signatures change, these calls will not compile until they pass one.

Here I pass KvoBiaoZhun::LocalCall() with its default settings, as the store's own tests do. These tests only need an ordinary local read or write, not a longer picture wait. I could keep the old signatures through a default argument. I would rather make every caller choose its context, so no call silently falls back to one. The assertions themselves should stay as they are: the saved question's text reads back as "改过的问题", and the seeded values are what later saves write. Other tests and production callers of Load, Save, Remove and SavePicture will probably need the same update.